The fuzz harness sometimes reports "a connection outlived its socket" even though nothing leaks. When the service refuses a request while the client's body is still arriving, it frees the connection only later. The final check should wait for that cleanup instead of failing spuriously.

At the end of LLVMFuzzerTestOneInput the harness closes fds[1], clears the streams, and flushes deferred deletes once with sendPostedEvents(nullptr, QEvent::DeferredDelete). Then it asserts that Server().ConnectionCount() is zero. That is enough only when the server has already finished with the connection. If the service shut its side on a refused request while the body was still in flight, it probably frees the connection only after it reads the client's end. That read happens on a later turn of the event loop, which a bare deferred-delete flush never runs. So the check fails on a false alarm.

I want to keep the assertion strict, so I won't drop or relax it. Instead I'll drive the loop in bounded turns, calling processEvents and then flushing deferred deletes, until the count reaches zero. I'll cap it at 20000 turns so a real leak still fails the FUZZ_CHECK rather than hanging. A good test input is a refused request sent together with a partial body, which should end with no connections left.